Walking a player's or an event/site's games, and other passes that visit many games, read each game's descriptor from the games file one at a time. This holds even when the same games were read a moment earlier. Repeated searches over a large database pay that disk cost every time. Descriptors that have been read should stay available in memory while the database is open. They must stay correct across every save and every new game, and the memory they take should be reportable. Bulk import runs also need a way to defer this store's writes, and a way to recover its count and size when those deferred writes are dropped.

Today ReadDescriptor goes to the files on every call. It reads the index entry through ReadOffset, then the record head at that offset. GetGame does the same per game. Nothing is remembered between calls, so a booster walk that visits the same chain twice does all the reads twice. The fix is to hold descriptors from their first read until close, and to read them a page of games at a time through a RecordPagesO sized by GameDescriptor::kSize. I will add a HoldPage that reads a page's records that lie close together in one read. A game it leaves out, because it is outside the file or its read failed, gets read alone later. The cost is at most 35 bytes per game, which HeldBytes reports.

A cache is only worth having if it stays in step, so every write goes through Hold. AddGame holds the new descriptor once the index entry is written. SaveGame holds the new one on success. When SaveGame's index write fails, the entry may be torn and point anywhere, so it calls Hold(n, nullptr) and forgets the game instead of keeping a stale value. Callers that cache results derived from the store, such as the booster's held chains, need one cheap signal, so I add a generation counter. It changes in Init and at the start of AddGame and SaveGame, even when the write then fails, since the files may have changed anyway. I prefer this to hooks into each caller. GetGame also gets its own block of index entries, offBlock_ from offFirst_, checked against offGeneration_ so that any write invalidates it.

PrefetchDescriptor is const and forwards to the pages. It lets the booster ask for descriptors a little ahead of a replayed chain. For bulk runs, EnrollWrites registers games_ before index_ with a WriteBehind. Records then land before the index entries that point at them, and the failure texts become shared constants so AddGame and the enrollment report the same message. If the waiting writes are dropped, Resync rereads gamesSize_ and count_ from the file sizes. It truncates a partial trailing index entry, because that would otherwise read as damage at the next open. It then clears the held pages and bumps the generation.

Tests should pin down that a descriptor read after SaveGame and after AddGame reflects the new data. A failed index write must not leave the old descriptor served. Generation must change on open, close and every write. After Resync the count must match the whole entries, with a torn tail cut. HeldBytes should grow with reads and return to zero on close.